The POSIX and Win32 timestamp formatters each carry their own identical code to cache locale conventions and reload them. It is copy-pasted: a mutex, a shared pointer, lazy creation and a swap on reload. Both platforms should share one implementation so the locking and reload rules stay the same and are kept up in one place.

Today this file keeps a file-scope std::mutex and a std::shared_ptr<const TimeConventions>. Conventions() locks the mutex, builds the object on first use and returns a copy of the pointer. LoadLocaleConventions builds a fresh object outside the lock, then swaps it in under the lock. The Win32 formatter repeats this code word for word, with only its own TimeConventions struct differing. I want to pull the pattern into a templated ConventionsCache in a shared platform header. Each file then holds one conventions object and calls Get() and Reload().

The cache has to keep the current semantics. Get() creates lazily under the lock and hands back a shared_ptr, so TimestampText keeps a snapshot that a concurrent Reload cannot free mid-format. Reload should probably still build outside the lock so a slow locale load does not block readers. A test should check that a pointer taken before Reload stays valid and unchanged, that Get() after Reload gives the new instance, and that concurrent first calls to Get() all return the same object.